Case-insensitive name comparison is written again and again across the codebase. The win32 simulation lowercases both strings into fresh copies, and several network files each keep a private helper for it. There should be one shared ASCII comparison used everywhere, so the behaviour is consistent and lives in one place.

In CreateDCW the simulator decides whether a device name matches a monitor by comparing lower(pwszDevice) with lower(mon.device). That builds a u16string for the wanted name and another one for each monitor on every pass. The driver check does the same with u"display". Other files repeat this pattern, and some network code carries its own copies under the names ascii_iequals, same_name and equal_ignoring_case. I'll point all of them at one shared helper from base/ascii.h. It compares in place, so no strings are allocated, and only A–Z are folded. That matches the old local helpers.

This comparison also has to take char16_t strings and mixed argument types, such as a stored string against an LPCWSTR. I still need to check that lower() in the sim folds only ASCII. If it folds more than that, non-ASCII device names could match differently after the switch. Tests should cover device and driver names in mixed case, for example "DISPLAY" and "\\\\.\\display1", and a name that differs only in length.